The query window's field list can be viewed and edited cell by cell, but none of its editing commands work. The keys that act on the current field row do nothing, and the side buttons (select all, deselect all, add or remove a table, advanced processing, COUNT, SUM) are not wired to anything. These have to work as they did before, because users build queries with them. A locked query must refuse the commands that would change it and tell the user why.

Right now the form only handles the grid and the pending edit. It overrides keyPressEvent and eventFilter, and it can post an in-progress edit through PostaModifica. The command buttons are built in a loop from name and text pairs and are never connected. The cell editor that the delegate creates swallows keys, so the form never sees them. Keys can arrive from two places, the grid and the line editor, and the field list's keys act when they are released. That is why I am adding keyReleaseEvent and having the delegate install the form as an event filter on every editor it creates, so that releases in the editor also reach TastoLista.

Each key works on the current row, but only after the pending edit has been posted and only when that row belongs to a field and not to a header. RigaDiCampoCorrente covers all of that and returns -1 otherwise. When a key is refused, it does nothing and shows nothing. F3, F7 and F9 are also refused on a locked query, and several of the buttons need Sbloccata, which refuses the command on a locked query and says so. TipoCampo describes the field's table afresh rather than reading a cached description, since a table may have been added in the meantime. Each button gets its own handler, so the build loop needs a Comando member pointer. I prefer that to a chain of lambdas because it keeps the name, the text and the action in one table.

Tests should check these cases. A refused key on a header row shows no message. A locked query shows its message and leaves the list unchanged. A key released inside the cell editor takes effect. COUNT and SUM work on the selected field. The shared window-opening fixture probably needs to move into a common header so that the new tests can reuse it.